Edit offers only two ways to take dates from somewhere other than a typed date: shifting the ticked files, and dates from photos. Users also want to set the ticked entries' dates from a reference file, from the originals, and from dates written in the file names. Each of these should show what it will change before anything is written. Each should keep the existing year checks, the undo record and the single report of what was left alone. The Edit commands need keyboard shortcuts, and a shortcut pressed with nothing ticked should do nothing.

Today the main window carries each command's whole body in its menu handler. menu_EditShift_Click reads the first ticked file's stamps to fill the frm_ShiftDates preview, runs the dialog, and opens a CommandProgress. It then calls shiftEntries with undo_, a lambda around confirmYears and the progress hook, and finishes by passing the report to afterWriting. menu_EditPhotos_Click repeats the same frame around a different middle. It reads each photo's date taken, turns it into a local time, and records a skip reason when there is no date or the clocks skip that time. It then hands the EntryChange list to applyChanges. Three more commands written the same way would repeat the progress, confirmation, cancel check and report wiring three more times, inside a file whose job is the main window.

I will move the commands out of the window. Each command gets a run method, and the window gives it one context: the window as parent, options_.version.productName, the ticked entries, a pointer to undo_, a callback for confirmYears, a callback for afterWriting, and options_.progressAfterMs. The new runCommand builds that context. The two existing handlers then shrink to constructing ShiftCommand or PhotoDatesCommand and calling it. The includes for the shift dialog, photo reading, formatting, readers and platform files leave this file with them. Only the new commands header and what the window still uses itself remain.

I considered keeping the bodies here and adding a preview step to each handler. The alternative was one generic handler with a switch on the source. Neither fits well. The sources differ in what they read and in their skip reasons, but they share everything around that. An object per command that receives the shared pieces keeps the window thin and lets the menu code pick a command by index.

Shortcuts change the guard. The menu greys these items while nothing is ticked. The keys stay live, though, so runCommand returns early when AnyEntryTicked is false. This is a small change for Shift: it used to open its dialog even with no ticked slots and show a preview of zero entries. Now it does nothing. The menu code re-enables the items when the Edit menu hides, so that the keys still reach runCommand. The new "Dates from" actions build all three command objects on each trigger and run the one at their index. That is probably cheap enough not to matter.

The moved bodies must keep their behaviour. Cancel while reading photos writes nothing. The clocks-forward wording for a taken time that does not exist stays the same, and so does the wording when a time cannot be shown in this zone. Creation time is written only when the platform can set it. Each command still returns silently when cancelled, and otherwise reports through afterWriting with the not-written flag. A photos command will probably also read video creation times from the movie header, which needs checking in the commands unit.

Tests should pin down several things. Shift and photos produce the same report and undo record as before. confirmYears is still consulted. A cancelled command writes nothing and reports nothing. Running any command with nothing ticked leaves every file untouched. The benchmark gains a row timing the change preview opening for N entries, measured against a bare table view of N rows, so that the new preview step does not make large selections sluggish.